Device selection breaks at the top of the 32-device range. With 32 or more devices found, "--devices all" quietly leaves out device 31. Naming device 31 explicitly shifts into the sign bit of a signed int. An index of 32 or more that is below the found count is accepted even though the mask cannot hold it. Every device the mask can represent, bit 31 included, should be selectable, and anything beyond that should be rejected with the usual message. Separately, Program should receive the product identifier as an already-checked number instead of validating the --pid text itself.

Right now DeviceMaskOf builds a signed int mask. For "all" it returns 0x7FFFFFFF once found reaches 31. Otherwise it returns (1 << found) - 1. That cap means a 32nd device is never chosen by "all". For a list of indices it does `mask |= 1 << index` with a plain int, so index 31 shifts into the sign bit. The only bound on index is `index >= found`, so with 40 devices found, an index such as 35 passes validation and then shifts past the width of the mask. The run side reads the mask with its own loop, which I am reworking to go over all 32 bits explicitly. That only helps if the CLI can actually produce bit 31.

I'll build the mask as uint32_t with unsigned shifts and a local kMaskBits of 32. "all" becomes ~0u when found is at least 32, and (1u << found) - 1u otherwise. Index validation gains `index >= kMaskBits`, so an out-of-range index gets the same "not the index of one of the N device(s) found" error as any other bad index. I convert back to int only at the return, because RunParameters and the rest of the pipeline still carry the mask as int. The run side casts it back to uint32_t before reading bits, so a mask with bit 31 set reaches the run intact.

I'm not widening the mask type throughout, although it would be cleaner. It would touch RunParameters and everything that reads deviceMask for no practical gain beyond 32 devices. Some edge cases stay as they are: an empty selection still reports "no device chosen", and "all" with found == 0 still returns 0 as before.

For the product identifier, ProgramOptions.productId becomes std::optional<uint16_t>. Program then only copies it into parameters when present, and ParseProductId and its "--pid ... is not a hexadecimal product identifier" failure leave this file. The hex parsing and its error have to live wherever the options are filled, probably the argument parser. That needs a look, so that a bad --pid is still rejected with a bad-input exit. kExitBadInput is no longer defined next to ProgramOptions; the options header now pulls in the commands header instead, so I need to make sure it is still visible here. The OpenLedgerForImage call only gets rewrapped.

Tests should pin down the following. DeviceMaskOf("all", 32) must set all 32 bits, and ("all", 31) must give 0x7FFFFFFF. "31" with found 32 must select bit 31, and "32" with found 40 must be rejected with the index message. A mask with bit 31 set should come back from the run's device list with device 31 in it. The --pid parsing tests need to follow the parser, covering over-long text, non-hex text, and values above 0xFFFF.